In the account printout, the name shown for a pay kind looks codes up by their 0-based position in the pay kind table. A code the table lacks falls back to the table's 996th record by its position, 995. Nearby code is moving to pay kinds found by code and records named by their 1-based number. This lookup should do the same, so the fallback is no longer an index into a cached copy of names. Printed names must not change.

Today `PayKindNames` converts every pay kind name to CP1251 up front and stores them in `m_names` in table order. `NameOf` gets a position from `FindPayKind` and range-checks it against the vector. If the code is missing, it returns `m_names[kUnknownKindEntry]`, where `kUnknownKindEntry` is 995, or an empty array when the vector is not longer than that. This keeps a second copy of the table that only works by position. The constant reads as an index, but it means "record 996". Other places, such as `MarkChosenPayKinds`, now match kinds by `kod` rather than by an index from `FindPayKind`. The place/number helpers are also going away, so this class is one of the last users of position-based access.

I drop the cache and the vector. `NameOf` asks `PayKindOf` for the kind with the given code and converts that one name. For a missing code, it checks `holdsPayKind(kUnknownKindNumber)` with the number 996 and reads `payKindAt(996)`. Otherwise it returns an empty array, as before. Converting on each call costs a little per line, which is fine for a printout. The comment on the constant should spell out that record 996 is entry 995 counted from 0, so nobody takes it for an off-by-one. A test should pin down three cases: a known code gives its own name; an unknown code gives record 996's name; a base with fewer than 996 records gives an empty name.